The GStreamer SER test file does not match the project's formatting. One include is out of order, and a few calls run past the column limit. The long recording test that compares SER against AVI CPU cost and checks that the webcam drops no frames is also hard to read. It builds the webcam capture request from a long positional list of values, so nobody can tell which value is which. It also copies and edits one request to make another, and passes an optional dropped-frame pointer through its recording helper. I want this test to read plainly and the file to follow house style. The test must still check exactly the same things.

The recording helper in the long test takes a full `testing::CaptureRequest`, a duration and an optional `std::int32_t*` for dropped frames. It only queries `GetNumDropped` when that pointer is non-null. The raw AVI request is default-constructed and given a path. The SER request is a copy of it with a new path and `ser = true`. The webcam request is a brace list of ten positional values: device name, "MJPG", 1280, 720, 30, `RendererKind::NullRenderer`, the path, an empty string, and two `true`s. Reading that list means going back to the struct to learn that the last two are `ser` and `colour`. Every request also repeats `folder.Path(...)`.

I'll have the helper take the file name and set `request.video_path` itself. Each call can then pass a request built with designated initializers: `{}` for AVI, `{.ser = true}` for SER, and the named webcam fields. For SER this matches the old copy-and-edit, because the old copy started from a default request with only the path changed. Designated initializers must follow the declaration order. Judging by the old positional list, that order is device, subtype, width, height, rate_numerator, then renderer and the path, then ser and colour. Skipping the middle members is allowed. One thing needs checking: the old webcam request set `RendererKind::NullRenderer` explicitly, and it will now get the default renderer. The AVI and SER runs already relied on that default, but I still need to confirm in the struct that the default is the null renderer, so the webcam run is not measured against a different sink. The unnamed empty-string field should default to empty, and I'll confirm that as well.

For dropped frames, the optional pointer goes away. The helper writes into one `dropped` variable captured by reference, which is declared before the lambda. The AVI and SER runs overwrite it and the webcam run writes it last, so the printed and checked value is the webcam's. The catch is that `session.dropped_frames->GetNumDropped` now runs for the AVI and SER sessions as well. I need to check that `BuildCaptureGraph` always sets `dropped_frames` for those requests, or the call dereferences null.

I'll fold the separate `dropped == 0` and `trailer == Whole` checks into one comparison of `std::pair(dropped, info.trailer)` against `std::pair(0, SerTrailer::Whole)`. A failure then reports both values together. That depends on `SerTrailer` being printable, or gtest falling back to bytes, and on class template argument deduction. Designated initializers already need C++20, which the build probably uses, but I should confirm. `ReadSer` now takes `folder.Path("webcam.ser")` directly, since there is no named request left to read the path from.

The rest is formatting. The `ffprobe.h` include moves into sorted position among the `media_support` headers. The `ProbeSer` call and the long `EXPECT_EQ` in the cut-short test get wrapped to fit the column limit. Behaviour does not change there.

The test is skipped unless `VESK_LONG_TESTS` is set, so the default run only confirms that it compiles and still skips. To exercise it, I'll run it with the variable set and check these points. The SER CPU cost stays within 1.05 times the AVI cost. The webcam run reports zero drops and a whole trailer. The frame count stays within 2 of 1800.